The end-to-end test for a file cut short while the tool reads it skips itself for the Windows build, because Windows lets no process truncate a mapped file or one held open with read sharing only. Under Wine, though, the Linux test process can truncate it, so the Windows build's handling of a read of the mapping that fails partway is never exercised. That is the path a Windows user hits when a drive is pulled out or a share disappears. The test should run against the Windows build under Wine too, and pass for both thread counts.

Today FileCutShortWhileRead skips when WindowsBuild() is true. The test writes a 64 MiB file of fixed-length lines and starts the tool with a pipe for stdout. It polls FIONREAD until the pipe holds pipe_size bytes, which shows the tool is stalled in a write. Then it truncates the file, drains the pipe, and expects exit status 1, empty stdout after the records, and a specific stderr message. It also checks that the output is at least pipe_size bytes of whole records, in order. Under Wine the truncation works from the Linux side, so the Windows build meets a failing read of its mapping. That is the same fault a Windows user gets from a vanished drive or share, so the skip throws away coverage we can actually get.

Three things stop the test from passing as written for the Windows build. First, the expected records and the stderr message assume "\n" endings. The Windows build probably writes CRLF, so I will build both the record strings and the message through WithLineEnds, the helper the rest of the file presumably already uses for this. Second, the wait loop spins until FIONREAD reports the whole pipe size. Wine writes the Windows build's output in pieces that can leave the pipe's pages partly empty, so a stalled pipe may never report its full size and the loop would hang.

For that I lower the threshold to three quarters of pipe_size and keep it in a local named full. I considered a timeout or watching for a stall instead. A fixed fraction is simpler, and it still means the tool is well into its output when the cut comes. The waitpid check inside the loop still catches a tool that exits early. The final size assertion has to use the same threshold, otherwise it could fail on a pipe that held less than pipe_size. The upper bound, fewer bytes than a full listing, stays as it is and still proves the tool stopped.

I replace the skip's comment with an explanation in the test's header comment. Windows itself forbids the truncation, Wine lets it through, and what the Windows build sees stands for a mapped read failing on real Windows. I can't confirm from here that WithLineEnds accepts both a char buffer and a std::string. I also need to check that the Windows build really reports this fault with the same "the file shrank while it was being read" wording. If its read-failure path says something else, the expected message, or the tool, needs work beyond this test.

Once this is in, the test pins down the same properties on both builds. It checks exit code 1, the exact single-line diagnostic, and output that is a strict prefix of the full listing made only of whole records. It also checks that at least three quarters of the pipe size was produced, for one thread and for four.